The format decoder exposes all of its working fields (tolerances, repeat count, symbols in use, score, fail position, segments, outputs) as plain public members next to its real interface. The decoder's public surface should be just binding a format, decoding, encoding and setting values. Tests still need to read and tune that working state, so it must stay reachable from them.

The robustness tests reach straight into the decoder today. The random-wave test toggles `d.lenientGaps` on odd iterations, checks that `d.repeatCount` stays between 0 and 64 after a successful decode, and finally checks that `d.symbols` equals `format.symbols` again. The damaged-capture test sets `d.repeatCount = 3` before `SetValues` and `Encode`. Other suites do the same with tolerances, `scoreUs`, `failPosition`, `longLimitUs`, `digitBase` and segments. I am moving this working state out of the decoder's own interface into a separate state object, probably named `CodecState`. The static helpers `UnitCount` and `RoundCount` go with it. Tests then reach the state through one accessor, `StateOf(d)`, which probably returns a mutable reference. I prefer that to adding a getter and setter per field, because the tests both write and read many fields, and a single accessor keeps each edit mechanical.

`SetFormat`, `Decode`, `SetValues` and `Encode` stay called on the decoder itself. Only the state accesses are rewritten. I have to update every suite that touches these fields, including the recognizer tests that compare two decoders' outputs and `state.IRDecoder`'s bound format. No assertion changes meaning: repeat counts must stay bounded, and after every read the symbols in use must be the format's own again.